The refusal message for an unsuitable field value is assembled in two places: the value check and the value codec. Each keeps its own copy of the same wording and fields. They should produce one refusal from one definition, so the text cannot drift apart between model checks and codec checks.

Today ValueCheck::encode refuses a value through a file-local `refused` helper whenever modelProblem reports something. The codec does the same through its own `refuse`. Both build an EncodedValue with ok false, the reason, and a problem line that quotes the value via ValueQuote::shown and names field.m_name. The two bodies are copies of each other, so a change to the wording in one spot would quietly leave the other behind. Callers probably expect identical messages no matter which layer rejected the value.

I am giving the codec one public constructor, ValueCodec::refusal, and making both sites call it. The codec's internal `refuse` becomes a thin forwarder, and the value-check helper goes away along with its ValueQuote include. I put the definition in the codec rather than the check because the check already depends on ValueCodec for encode, and the reverse dependency would be new. A test should pin that a model-level refusal and a codec-level refusal share the same ok flag, the same reason, and the same problem text format.